The fuzzer drives the project reader and the resource walk, but it never touches the BMP to PNG conversion. That conversion takes untrusted bytes, the BMPs the walk writes out, and turns them into PNGs under three transparency rules. A crash, a stray PNG after a refusal, a wrongly sized image or a bad alpha channel would currently go unnoticed. The harness should run the conversion on each fuzz input and on every BMP the walk produces, under each rule. It should fail whenever the result breaks the conversion's promises on output, size or alpha.

Today the harness stores each input in a memfd, lets the reader and the walk extract resources into a scratch folder, and then checks that folder. It confirms the file names and sizes match what the listener heard, that nothing else appeared, and that the sentinel beside the folder is untouched. The BMP files the walk writes are only compared by size and then deleted. Nothing in this harness calls the BMP to PNG conversion, so its decoding and encoding paths get no coverage at all.

I want two sources of BMPs. The raw fuzz input gives the fuzzer direct control over header fields and pixel layouts. The new BMP seeds cover 24 and 32 bits, top-down rows, and 1, 4 and 8-bit palettes. The .bmp files from the walk are realistic images coming out of project data. So I convert the input at the start of LLVMFuzzerTestOneInput. Inside checkAndEmptyOutput, I read each file whose name ends in ".bmp" before the folder is emptied. Each time I run all three rules: None, KeyColour and KeyColourSmoothEdges.

For the oracle I avoid re-decoding the BMP and comparing pixels, because that would just mirror the converter's own decoder. I embed stb_image with STBI_ONLY_PNG, STBI_NO_STDIO and STB_IMAGE_STATIC, so the check can read only PNGs. Static linkage probably keeps it from clashing with any stb_image the product builds, and the usual -Wunused-function pragma keeps warnings quiet. The only thing I take from the BMP is the size in its header. The rest is properties any correct output must have, so the check stays independent of how the converter decodes.

The contract: a refusal must leave the EncodedPng empty, with a null data pointer and a size of 0. An Ok result must decode, with its width equal to the stored width and its height equal to the absolute stored height, since a negative height means top-down rows. Ok implies a header of at least 12 bytes. A 12-byte OS/2 header holds 16-bit sizes at offsets 18 and 20, while the larger headers hold 32-bit sizes at 18 and 22. I read these with a small little-endian helper. The key colour is the bottom-left pixel, which in stb's top-first RGBA output is the first pixel of the last row.

The alpha rules work as follows. With None, every alpha is 255. With either key rule, alpha is 0 exactly where the RGB equals the key. Elsewhere it is 255, or under smooth edges it may be 255 - 32 × k for k from 0 to 7, which means a value of at least 31 whose distance from 255 is a multiple of 32. Plain KeyColour allows only 255 on non-key pixels. A key-coloured pixel must never keep any alpha, and a non-key pixel must never be fully transparent. I use a unique_ptr with stbi_image_free so the decoded buffer is freed on every path. That matters less when broken() aborts, but it keeps the code tidy.

Alongside this, the seed writer gains BMP seeds, and the test fixture gains a general bmpFromValues with bmpFromPixels built on top of it, so those layouts can be produced. The micro-benchmarks also gain conversion timings. Running the fuzzer on the BMP seeds should pin down several behaviours. Each layout must convert under all three rules with the right size. A key colour that is a palette entry or a 32-bit colour with a non-alpha fourth byte must still produce alpha exactly on the matching pixels. Truncated or malformed headers must be refused without leaving a PNG behind.